On the kit selection page, the kit tiles behave like separate checkable buttons rather than one choice. A screen reader announces each tile as checked or not. It does not say that the tiles form one choice with a position such as "1 of 3". Tab goes through every tile. When an assistive technology toggles a tile without a click, the selected kit does not change. The tiles across all cells should act as a single radio group. Tab should reach only the chosen tile, and the arrow keys should move among the visible ones. The choice should follow the checked state whatever changed it. This matters to keyboard and screen-reader users.

Today each InstallKitWidget keeps its own option buttons. They are checkable but not exclusive, and the cell handles the choice on clicked. KitSelectionWidget only hears selectCellClick from the header or the expand button. Deselect clears the checks by hand. So nothing ties the tiles of different cells together. A toggle that comes from an accessibility action emits no click and gets lost. Every tile is its own tab stop.

I will gather every cell's option buttons, exposed through OptionButtons, into one exclusive QButtonGroup that KitSelectionWidget owns, named kitChoice. The cells make their buttons auto-exclusive and react to toggled(true). They emit OptionChecked, which I connect to onSelectCellClicked, so that checking a tile in a closed cell also makes that cell the selected one. Expand now calls setChecked on its option, and the group takes the check from the other cells. That is why Deselect no longer clears the checks. A group per cell would not give "one of n" across kits, and it would leave a checked tile in every cell. The browser bar gets the same treatment, using the shared MakeTabStop helper. After cryptoPro->Expand() I call MakeTabStop on the checked button. On every buttonToggled with checked set, I move the tab stop to the newly checked tile.

One edge case is arrow-key movement onto tiles of collapsed cells. To prevent it, Collapse hides the option buttons themselves, not only the row. A cell without options must not break the group, since checkedButton may then be null, and MakeTabStop probably needs to accept that. Tests should pin down several things. Exactly one tile is checked across all cells. Checking a tile in another cell, even without a click, selects that cell and collapses the old one. Tab lands only on the checked tile. And a toggle that changes nothing does not emit twice.